The record end-to-end test waits for the recorder using a marker on each frame's window. The recorder is meant to install once per document, so the test should wait for that per-document marker in the top page and in record_frame. Otherwise a reused window could report ready wrongly.

Right now the test polls for window.__zelvaneRecorderInstalled in the top page and contentWindow.__zelvaneRecorderInstalled on record_frame before it goes on. The recording side says the recorder installs itself only once per document, with a new-document script for documents still to come. A window-level flag does not match that guard. A window object can probably outlive its first document, for example an iframe's initial blank document giving way to the real one. In that case a marker on window could make a new document look instrumented when it is not. I expect the recorder's install check to move to the document. The test then has to look for the marker in that same place.

I could keep both checks, but that would hide whether the document guard works. So I switch the test to document.__zelvaneRecorderInstalled and contentDocument on the frame. The wait still asserts true for both documents, and the record log still prints if it fails. The recorder script itself still needs a look to confirm it sets and checks this property on the document.

This test also covers the top-level navigation the user types into the address bar. The recording side is changing how it reads history when the page switches renderer, so the replay part of this test is what should show that the top navigation is still recorded with its transition.